The halftime talk dialog and the fan chant dialog each build the same play/stop buttons beside a sound file list. Each also has its own copy of the rule that only a file the user actually selected counts as chosen, not the row the list makes current when it takes focus. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared version used by both, with behaviour, labels, shortcuts and object names unchanged. The GUI test should also confirm that choosing nothing leaves the saved data set as it was.

Today CHalbzeitAnsprachenDlg and CGesangDlg each build a file box by hand. Each creates a play button and a "S&topp" button with autoDefault switched off, stacks them in a QVBoxLayout with a trailing stretch and puts that next to the file list. Each wires the play button to its own handler (OnAbspielen or OnSpielen) and the stop button to vorschau_->Stop(). Each dialog also has a private GewaehlteDatei(). It looks only at selectedItems(), never the current row. It returns an empty string when nothing is selected, and otherwise converts the first selected item's text with Text1252, which per the header comment yields no value when the name cannot be held. The chant dialog's copy also guards against dateien_ being null, because that list exists only in one mode of the dialog.

The two copies are nearly identical and differ only in that null guard. That is the drift I want to stop. The selection rule is subtle: a current row set by the view when it takes focus is not a user choice. I would rather it live in one place. So I am adding a small shared header in the fangesang editor folder, TonAuswahl.h. It offers a free GewaehlteDatei taking the QListWidget pointer and a TonKnoepfe helper. TonKnoepfe takes the parent box, the play label, the play button's object name, the CSoundVorschau and a callback, and returns the ready layout.

I prefer free functions to a common base class. The dialogs probably derive from different bases and share nothing else, and all that is shared here is a few widgets and a lookup on a list. Passing the play action as a lambda keeps OnAbspielen and OnSpielen private. It also lets each dialog keep its own fallback: the selected talk's AnsprachenFileName, or the selected chant's Text().

The edge cases are these. The shared GewaehlteDatei has to keep the null check from the chant dialog, since OnNeu and OnSpielen can run when no file list was built. The helper takes the preview by reference, so vorschau_ must be created before the buttons; I move its make_unique above the layout calls. The object names "Abspielen", "Spielen" and "Stopp" and the mnemonics must stay exactly as they are, because the GUI tests look buttons up by name and users rely on the shortcuts. The stretch of 1 on the file list and the button column's trailing stretch also stay.

Beyond the two dialogs, both headers drop their GewaehlteDatei declarations. The talk dialog's header no longer needs <optional> and <string>. Each source file includes the new header, and the manual connect calls for play and stop go away, because the helper does that wiring.

For tests, NeuAndPlayTakeOnlyWhatTheUserChose already checks that a merely focused list neither adds an entry nor starts playback. I will take a snapshot of the demo data set at the start and, after the dialogs are rejected, save and compare. That pins down that nothing was taken into the data. Stop should still halt playback, which the existing Spielt() checks cover once the buttons are found under their old names.